The match list's tooltips show PGN tag text, and Qt interprets it as rich text when it looks like markup. A tag such as an event name containing `<b>` or `<img …>` gets rendered or formatted instead of shown literally. Tooltips should display the file's text exactly as written.

In MatchListModel::data, for Qt::ToolTipRole, the entry has its carriage returns stripped. It then comes back as a plain QVariant unless its simplified form is empty. Qt's tooltip decides by itself whether a string is rich text, probably using something like Qt::mightBeRichText. So a tag value such as `<b>Open</b>` or an `<img src=x width=20000>` is taken as markup. It gets drawn bold, or it may lay out an enormous image. A plain-text flag can't be set on a tooltip string the way setTextFormat(Qt::PlainText) works on a QLabel. The dependable route is to always hand Qt explicit rich text. I'll wrap the entry in `<qt>…</qt>` after toHtmlEscaped, and replace each newline with `<br>` so the multi-line tag block keeps its lines.

The empty/whitespace case still returns an empty variant so no tooltip appears. The display-role path further down, which joins lines with spaces, is left alone. A test should build a model over a PGN whose Event and White tags contain markup. It then converts the tooltip to plain text when it looks like rich text and checks that the literal `<b>Open</b>` and `<img …>` strings survive.